The key string "012345adsw" and the soft-key label numbers such as 14 ("Confirm") and 66 ("OK") are copied into several source files. Each copy can drift out of step with the others, and bare numbers like 14 only make sense with a comment next to them. The message-box code should use the same shared names for the full key set and for its labels as the other modules do, so that there is one definition to keep right.

At present GuiMessageBox blocks every key by calling Keyboard.BindNone with the literal "012345adsw" before it binds the one dismiss key. ShowFirmwareFailure passes the label 66, and ShowSaveFailure passes 14 with a trailing comment that says what it means. Other modules each keep their own anonymous-namespace AllKeys and Label enum, and those lists differ from file to file. The plan is to take those local copies out and rely on one shared definition, probably in a common header. This file is then changed to use AllKeys, LabelOk and LabelConfirm.

The character values stay the same, so the behaviour does not change. The box still blocks the same keys and still shows the same labels. I am leaving the raw '1' and '5' key arguments in this file for now. The other files move to names like KeySoft4 and KeyRightPush, and these two calls can follow later. I still need to check that the shared AllKeys matches "012345adsw" exactly, since any mismatch would silently leave keys live behind the box. I also need to check that LabelOk and LabelConfirm still equal 66 and 14. A test should show that the save-failure and firmware-failure boxes keep every other key unbound and show the expected label.